Two drag tests each set up, by hand, a target whose OnDragOver handler frees the drag source at its drag-enter. One is TargetFreesTheSourceAtTheFirstMove, on the label. The other is TargetFreesTheSourceAtItsEnterAndRaises, on the ellipsis edit. Both copies keep the handler that was already there and log a "freed …" line. They differ only in the control, the source variable and the name logged. Both tests should share one piece of setup, so that any later test needing this behaviour gets the same semantics and the two copies cannot drift apart.

Each test today saves the target's current OnDragOver into `logged`. It then installs a lambda that first calls `logged`, then checks for dsDragEnter and a non-null source pointer. When both hold, it copies the pointer, nulls the test's variable, deletes the copy and logs "freed Guarded" or "freed Temp". Two things matter here. The variable is cleared before the delete, so the test never observes a dangling pointer. The earlier handler runs first, so the existing logging stays intact. The only differences between the copies are the control, the name and the pointer type: `source` is a TControl* and `temp` is a TLabel*.

I'll move this into a fixture helper, FreeSourceAtEnter. It takes the target control, a reference to the test's pointer and the name string. The pointer type varies, so I'll template the helper on T and take `T*&`. I'd rather not force both tests to use TControl*, because then `temp` would have to change. The lambda must capture `source` by reference, since the test assigns `temp` only after the hook is installed. That also ties the lambda's lifetime to the test's local variable. That is fine because the form lives within the test. `logged` and `name` are captured by value, and `this` is captured for Log. The previous catch-all `[&]` can't stay, because the helper's parameters die when it returns. Deletion goes through `T*`, so it uses the same type the test declared.

There is no behaviour change to test. The logged strings keep their exact text, and the second test's `raiseAt = "freed Temp"` still matches. Both tests should still pass unchanged. That includes the check that the source pointer is null after the first drag-enter, and the check that the earlier handler's log entries still appear before the "freed" line.